When the cl-matching request gets a reply whose JSON parses but is not the expected list, the user is not told. This covers a value that is an object, a text, or no value at all, and also a list whose entries are not objects and are quietly skipped. Only the roots are shown, or some entries go missing, with no explanation. In these cases the user should get a message, as already happens when the server is down, the reply is not JSON, or an HTTP error comes back.

The test `AFailedOrUnreadableReplyLeavesOnlyTheRoots` runs each scripted reply and checks two things: how many children each root has, and whether the user was told. Today a server that is down, a non-JSON body and a 500 all set `told`, because the API client shows a message for them. A well-formed reply with the wrong shape is different. For an object value, a text value, a missing value, or a list of mixed junk, the code behind the test handles it without any notice. The last of those keeps one child, the object with `"cl1":"abc"`. That silence is the problem: the view looks empty or incomplete, and the user has no hint that the reply was unreadable.

My plan is for the matching code to tell the user whenever the reply is not a list, or whenever it leaves entries out. The roots-only result and the one surviving child stay as they are. I also need to look at the "an empty list" style case, which expects `told` to stay false, and confirm it still stays false. The meaning of `told` widens from "the API client showed a message" to "the user was told", so the field comment should be reworded to match.